Every loaded picture is held twice for as long as it lives: once as pixels in CPU memory and once as a texture on the GPU. Most pictures are only ever drawn, so the CPU copy wastes memory, and with large atlases the cost adds up. Once a drawn-only picture is on the GPU, it should keep no CPU copy. Locking such a picture must still return its real pixels. A picture the game locks, say every frame for video, should not pay a GPU read-back on each lock. Textures must still survive shutting the engine down and starting it again.

Today EngineBase keeps every texture's pixels in its TextureData. SdlEngine's hooks mirror them on the GL side. OnTextureChanged adds each non-target texture to m_textures and uploads it whenever there is a renderer. OnTextureRead only asks the renderer for read-backs through ReadTarget. The pixels vector is never emptied, so each drawn picture occupies its full size in RAM alongside its GPU copy. m_textures exists to re-upload textures made before a context, and it relies on those CPU copies.

My plan is to drop the CPU copy right after a successful upload. I will swap data.pixels with an empty vector rather than clear it, so the capacity is actually freed. Textures the game has locked go into a new m_lockedTextures set and keep their copy. The alternative of always dropping and reading back on each lock is simpler, but a lock every frame for a video or particle atlas would then mean a GPU read-back every frame. Targets keep their current path: upload on change, ReadTarget on read, and they are never tracked in either set. When there is no renderer yet, the pixels must stay, since they are the only copy. OnTextureRead on a non-target marks the texture locked and reads it back only if its pixels are empty. OnTextureFreed must also remove the texture from m_lockedTextures.

Shutdown is the risky edge. Once the renderer goes, GPU-only textures would lose their pixels. So System_Shutdown, before the renderer shuts down, must read back every tracked texture whose pixels are empty, using FindTexture and the renderer. The renderer needs a ReadTexture for ordinary textures next to ReadTarget. EngineBase has to call OnTextureRead when a non-target's pixels are empty, not only for targets, and its comment should say so. I still need to check how re-upload after a new context works. If it bypasses OnTextureChanged, those copies would linger until the next change.

A test should load a small PNG and check that its pixels are empty. A read lock should then return exactly the source pixels. After a write lock at one pixel, the texture should keep a full-size copy. A second loaded picture should regain its exact pixels after System_Shutdown. After System_Initiate, locking the first picture should still show the written value.